In the ZIP header, the comment that describes ZipExtractor (how it unpacks, what it skips, what it refuses, what it cleans up on failure, which thread it runs on) sits above ZipEntry, where it reads as if it described the entry. ZipEntry's own note also does not say which thread it may be used on. The header should document each class correctly, including its threading, like the neighbouring headers.

Today the long comment that starts "Unpacks a ZIP archive into a folder" sits directly above the one-line ZipEntry note. Both then precede class ZipEntry, and ZipExtractor follows with no comment of its own. A reader or a doc tool links the extractor's contract to the entry class. The contract covers the skipped entries, the refusal on entry count, free space or maxExpansion beyond expansionAllowance, and the removal of a destination folder the call created. The fix is to move that block unchanged so it sits above class ZipExtractor, and to leave ZipEntry with only its own note.

Other headers in this pass now state their thread rules: AppPaths calls are safe from any thread, ListingOperation uses an atomic flag, and SliceCollector is used by the one thread that runs the listing. So I am also extending ZipEntry's note to say it is valid only inside the sink call and on the walk's thread. Nothing changes in behaviour, so there is nothing for a test to pin down beyond the build still compiling.